The sources break lines at a narrow width. Short constructor initializers and connect calls spill onto a second line, and the same kind of code looks different from one file to the next. Reflow the settings form, and the sources that go with it, to one consistent wider line limit. This makes the code easier to read and keeps whitespace-only noise out of later reviews. Behaviour must not change.

In the TConnectionSettingForm constructor, the `: FormDialog(nullptr)` initializer sits on its own line. The two platform::guardedConnect calls, for BtnSave and BtnCancel, each wrap their last argument onto a continuation line. Those breaks fit a narrow column limit. Elsewhere the code already uses longer lines, so the layout is inconsistent. The login form, the guardedConnect template, the widget helpers and the tests have the same wrapping. I want one formatter configuration with a wider limit, applied across these files. That is better than hand-editing a few spots, because hand edits would drift again.

In this file, the initializer joins the constructor line and each connect call fits on a single line. The FormCreate call inside platform::guarded, and its comment, stay as they are. Nothing here changes semantics. The only risk is accidental token edits, so a rebuild and the existing settings and login tests passing unchanged are the check. No new test is needed.